Across the code base, the GUI namespace `rt::gui` is aliased as a single letter, `g`. In long files and tests, `g::Size`, `g::Point` and `g::gra::Red` are hard to read and hard to search for, and a bare `g` clashes easily with local names. We want every file that aliases `rt::gui` to use the readable alias `gui` instead. That includes the progress bar implementation and its test, the dialog helpers and the application GUI tests. Behaviour must not change. Tests must still compile and pass as before.

Right now the progress bar test declares `namespace g = rt::gui;` near the top. Every GUI type in the fixture and the test cases goes through that one letter: the `neu` helper creating an `XbpDialog` host, the `reihe` helper comparing pixels against `graColor`, and the colour and geometry expectations such as `g::gra::Pink`, `g::Size{960, 10}` and `g::Point{0, 0}`. The progress bar source, the dialog helper file and the application GUI test all use the same single-letter alias. I want the rename to be uniform, so each of these files needs the same treatment.

The reason is readability and grep-ability. A one-letter namespace tells a reader nothing, and searching for `g::` finds noise. `gui::` reads as what it is and matches the header path `platform/gui/gui.h`. I could drop the alias and write `rt::gui::` in full, but that makes already long lines like the pixel comparison in `reihe` even longer. A `using namespace` directive would hide where `Size` and `Point` come from and risks clashes with other namespaces. A short but meaningful alias is the middle ground.

The edge case that matters is name collision. In the progress bar constructor there is a local `QPointer<QObject> gui;` inside the `setAtStart` lambda. Once the alias becomes `gui`, that local would shadow the namespace inside the lambda. It would also read confusingly next to the member `gui_`. So I rename the local, to `ziel`, and keep its logic identical: copy `gui_` under the mutex, then queue `show()` on it if it is still alive. I also need to look at each other file for locals, parameters or members named `gui` that would shadow or clash, because the compiler will not always complain. A shadowing local changes what `gui::` resolves to only if it is a namespace or class, but a plain variable is ignored when looking up the name before `::`. Either way I want a clean build.

In this test file nothing else is named `gui`. The fixture members are `host` and `bar`, and the helpers are `neu` and `reihe`, so here the rename is purely textual. I keep the parenthesised `(gui::Size{960, 10})` and `(gui::Point{0, 0})` inside `EXPECT_EQ`, because the comma inside the braces would otherwise split the macro arguments. Namespaces like `db` and `tg` and the `kw` code stay as they are. Only the `rt::gui` alias changes.

Beyond the files I touch, I should search the whole project for any remaining `namespace g = rt::gui` or stray `g::` uses. That way no file is left on the old spelling. Headers that might declare the alias would leak it into includers, so those deserve a look too.

For tests, no new assertions are needed, since behaviour is unchanged. The existing progress bar tests still have to pass unchanged in substance: bounds swapping, the square count of 17 for a 398-wide bar, column filling for a tall bar, the thread waking on each step, and the import bar resetting to Red. These tests are the check that the renamed local in the `setAtStart` lambda still shows the hidden bar through the GUI thread.